GUI tests running under a real X window manager are flaky. A test treats a window as ready once Qt reports it visible and exposed. At that point the window manager may not yet have moved or framed it. Qt's idea of where the window sits can run ahead of what the X server has, so synthetic clicks aimed from Qt's coordinates miss. Tests also cannot check what the user actually sees, which is the decorated frame including the title bar. The test helpers should wait until the server agrees with the app about a window's place, and they should be able to report the on-screen frame.

The X11 input helper can already find a viewable window by title. The lookup by title collects the titles under root, and on a match it asks the server for the geometry and translates the window's origin to root coordinates. It returns a Rect, or nothing when either reply fails. That query is stuck inside the title search, so a test that already holds a window id, such as a QWidget's winId, cannot ask where the server has that window. Widget helpers that need to compare Qt's geometry with the server's have nothing to call.

First I'll pull the geometry-plus-translate body out into a method that takes an xcb_window_t. The title search then just returns the result of that method for the first match, so its behaviour stays the same. The widget-side `mapped` check can then require three things: the window is exposed, mapToGlobal of its origin equals its geometry's top-left, and the server's rect for the winId equals that geometry. Comparing raw server pixels to Qt's logical rect only holds at scale 1. The test displays draw at scale 1, so I'll note that assumption in the comment rather than scale here.

Second, I'll add a frame query. I could read _NET_FRAME_EXTENTS, and a sibling helper does read it for margins. But it depends on the manager setting the property, and it reports margins, not where the frame actually is. The more direct way is to walk up with query_tree until the parent is the root or XCB_NONE, then take that outermost window's geometry. A reparenting manager yields the frame. Without one, the walk stops at the window itself. Geometry x and y are already relative to root at that level. Width and height need twice the border width added, since X geometry excludes the border.

Edge cases: the window may vanish mid-walk. Then a query_tree or geometry reply comes back null, and I'll return nullopt, freeing every reply I got. Tests should pin down three things. `mapped` must stay false until the window manager has settled the window. The frame of a decorated window must be at least as large as, and contain, the client rect. With no window manager, the frame must equal the window's own place.